Once the console's WebSocket server reaches its per-listener connection cap, it closes every new connection at once. A local peer that opens many sessions and then stays silent can therefore lock the real user out of the console. A fresh connection should always get in, and sessions that say nothing for too long should be closed.

At the moment the header says that connections beyond MaxConnectionsPerListener are closed immediately, so sessions that are already open win over new ones, however idle they are. I want the cap to stay, but to evict the session that has been quiet longest. "Quiet" means no message since it connected, or since its last message. Each session can keep that time on the io thread, and an Evict step lets the accept path close it to make room. Going by message time rather than connect time matters: a page that keeps peeking must keep its place, while a held-open silent socket loses it. I am also adding SetIdleLimit so that a session silent past a limit gets closed. Pings do not count as activity, and a zero or negative limit turns the check off. The idle timer should start only after the handshake opens the session.

The web GUI will pass a limit, probably read from an environment variable with a fallback default. The session constructor gets the limit too. The test should fill the cap, have the oldest peer send one message, then open one more connection. It should check that the second peer, now the quietest, is closed, that the first peer stays open, and that the new peer's message arrives.